The test compositor's record of which surface is the window can go stale. A surface is marked as the window once, when its xdg_surface is made, and keeps that mark even if the client later gives a different surface the window role. Commits to the old surface would then still update the window facts and the commits-before-ack count, so tests could check the wrong surface. Only the surface that currently holds the window role should count. Shutdown should also stay simple: the compositor thread must still wake and stop reliably without a do-nothing handler living inside the event loop.

Right now each Surface carries a `window` flag next to `sub`. It is set in the `xdg_wm_base.get_xdg_surface` branch, and the commit path checks `s.window` to decide whether a commit is a window commit. The same branch also stores the resource in the `window` member, so the compositor holds the same fact in two places. Both `window` and the new surface's flag are set when a new xdg_surface arrives. The flag on an earlier surface is never cleared, so its commits would still count, update `facts.window` from its `place`, and may bump `facts.commitsBeforeAck` against the current configure/ack pair. I will drop the flag and test `r == window` in the commit handler. That leaves one source of truth, and any surface that is no longer the window stops counting. The Surface keeps only `sub`.

For stopping, the constructor currently registers the `wake` eventfd as a source on the display's event loop. Its callback returns 0 and never drains the fd, so the only thing it does is make the loop's epoll fd readable. It also needs its own `wl_event_source_remove` in the destructor after the join. The thread already runs its own `poll` on the loop fd, so watching `wake` directly there is simpler. The loop never sees the eventfd, and `waking` with its cleanup goes away. `run` will poll both fds with an infinite timeout. When woken it still takes the mutex, dispatches with a zero timeout and flushes, then checks `stopping`.

Edge cases: the eventfd is never read, so once written it stays readable. That is fine only because the loop must then exit. That depends on `stopping` being set before the write, which I expect happens just above the write in the destructor, but I should confirm it. A spurious wake from client traffic is harmless, since dispatch does not block. I should also check that nothing else reads `Surface::window`.

Tests should cover a client that gives the window role to a second surface. Commits to the first surface must then leave `facts.window` and `commitsBeforeAck` alone, while commits to the new surface update them. Subsurface state should still apply with the parent's commit. Tearing down a compositor with connected, idle clients should join quickly rather than hang.